Importing a web page whose server names its charset in the Content-Type header still mis-decodes it when the page's own meta tag names a different charset. Text such as Central European titles comes out wrong. The server's charset should win, as it does in browsers.

Today the encoding is a two-way choice between Encoding::Utf8 and Encoding::Windows1252. The command-line reader even writes one of two fixed strings for "encoding". A page in windows-1250 or iso-8859-2 therefore cannot be read faithfully. The fetch path also seems to go straight to detectEncoding(bytes), which sees only the bytes, so the HTTP header's charset has no way to take part. I am turning Encoding into a real named codec, with windows1252(), utf16(...) and name(). Then choosing an encoding can take the header charset alongside the bytes and put it ahead of any meta declaration. Labels are read the way browsers read them: iso-8859-1 means windows-1252, and unknown charsets fall back. Broken UTF-8 bytes are kept as lone surrogates so they survive the text area.

The web import test should serve a page whose header says windows-1250 while its meta tag says iso-8859-2. The title byte should be 0x9c, which windows-1250 reads as "ś" and iso-8859-2 treats as a control character. Only honouring the header yields "ś". The command-line reader and the meta-tag tests also need updating for named encodings and UTF-16.